A second start decides whether another copy is running by the age of its heartbeat. That is wrong in two cases. A copy killed moments ago still looks alive, so a new start ends and nothing runs. A copy busy on a slow desktop stops beating, so a "-next" start can launch a second copy beside it, and the two overwrite each other's edits. The running copy's lock should decide. A "-next" the busy copy has not yet taken should stay pending for it.

Right now anotherCopyRuns() reads kLifeTime and returns true for a fresh heartbeat, or for a heartbeat of any age when running_->heldElsewhere(). That makes a fresh heartbeat enough on its own. A killed copy's heartbeat stays fresh for seconds after its lock has gone with its process, so a start ends even though nothing runs. On the "-next" path, commandTaken() clears kLifeCmd when no copy takes the command in time, and check() then takes over. If the running copy is only busy, we end up with two copies.

My plan is to make the running lock the primary test. For that, LivenessLock needs to report who holds the lock: this object, another process, nobody, or unknown when the file can't be opened or locked. Only in the unknown case, or when there is no running lock, do I fall back to heartbeat freshness. commandTaken() should stop clearing the command. After it times out, check() re-reads kLifeCmd under the lock and ends if the command was taken at the last moment or if another copy still holds the running lock. That leaves the change pending for the busy copy. markEnded() also needs a fix: a copy that never became the running one must not zero the running copy's heartbeat. Tests should cover a fresh heartbeat with a free lock (the start takes over), a "-next" with the lock held and no take (the start ends and command 3 stays), and the existing rows with the lock held or free made explicit.